The DEVMODE settings code still reaches past the replaceable services table for several things: paper geometry, the paper size of an option, the output paper size, finding a paper by its size, the resolution cap, tray paper limits, collate availability, preset snapshots, and loading free-size, quality-list, user-quality-macro and stamp data. A test that installs a fake table cannot intercept any of these. The services header also pulls in compiled-model and INI storage headers. Every one of these queries should go through the same fakeable table, and the header should depend only on core types.

Today the services header defines `DevmodeServices`, a table of function pointers covering UI lookups, transacts, settings modules, free-size slots and a few others. Each entry has a wrapper inside namespace services that carries the owner's name. Several of those wrappers do not use the table at all. `SelectSrcFreeSizeSlot`, `LoadQualityListSlot`, `LoadUserQualityMacro` and `ReloadSelectedStamp` forward straight to the `vexl::` functions, so a fake has no effect on them. The header comment says paper geometry and the resolution table are asked directly. Callers such as `SetDimensionsFromOption`, `FitUserSizeToStandardPaper`, `MergePrintQuality` and `ComputeSourcePaper` include the model's paper_geometry and resolution headers and call `GetPageGeometry`, `GetPaperSizeOfOption`, `FindPaperBySize` and `GetResolutionCapForSize` unqualified.

The cause is that the seam is incomplete. Any test of merge or paper-sync logic ends up running the real compiled model and INI storage underneath. The header itself needs compiled_model.h only for `UiEntryRef = model::BlockOffset`, and ini_lists.h only for those direct-forwarding wrappers. That drags model and storage into everything that includes the services header.

I plan to extend the existing table rather than add a second one or rely on link-time substitution. I will add pointers for page geometry, paper size of option, output paper size, find-by-size, resolution cap and tray limits. I will also add the missing free-size, quality, stamp, collate and preset-snapshot entries, and give each one a wrapper in services that calls through `GetDevmodeServices()`. PageRect and PaperExtent can come from a core paper-types header. To drop compiled_model.h, `UiEntryRef` becomes a plain `std::uint32_t`. So the two cannot drift apart silently, the file that builds `kDefaultDevmodeServices` will carry a static_assert that `UiEntryRef` and `model::BlockOffset` are the same type. That file already knows the model, so it takes over the paper_geometry, resolution and compiled_model includes.

The naming scheme needs care. The wrappers share the owners' names, so a caller in namespace vexl that keeps calling `GetPageGeometry` unqualified reaches the real function whenever its declaration is visible, and bypasses the fake. Every such caller has to be rewritten as `services::GetPageGeometry` and similar, and should stop including the model headers. Then a forgotten call site probably fails to compile instead of quietly going around the table. Some callers probably relied on those headers for other declarations and will need a core header in their place. I still need to check each one. The default table uses designated initializers, so new members must appear in declaration order. A member left out would be a null pointer and would crash on first use, so every new entry must be filled in.

Beyond the default table and the callers already named, I have to look at everything else that includes this header and might have picked up model or storage declarations through it. Paper-sync code also calls `GetTrayPaperLimitsFor` and `LoadFreeSizeSlot`, and the collate check calls `IsCollateSelectable`. Those calls must move to services too. The header comment should now say that the rest of the settings core asks the table for these things.

Tests should install a fake table. With a fake `getPaperSizeOfOption`, they should check that `SetDimensionsFromOption` writes the fake's width and length, and leaves the DEVMODE alone when the fake returns FALSE. `MergePrintQuality` should write the fake resolution cap, and should leave print quality untouched when the cap is 0. `GetFreeSizeControlLimits` should clamp negative limits to 0 and return false when the tray query fails. A further test should check that every pointer in `kDefaultDevmodeServices` is non-null.